While an actor holds a frame for its pause, every timer tick still runs that frame back through the full picture path. The picture it is already showing is handled as if it had just been read. A frame that should stay opaque for its whole pause can therefore be loaded, keyed or repainted again in the middle of the pause. Held frames should be left alone: the window only needs to follow the actor's position, and a pending timer-speed change must still take effect. Reading frame lines also allocates fresh strings on every tick, which it should not.

In ShowNextFrame, pausecount is raised each tick and compared with a threshold: framepause multiplied by priorityup/100 rounded to 16 bits. While pausecount is below the threshold, frameline is set to lastpicture and execution drops into the same code that handles a freshly read line. That code splits at '|', calls EnsureWindowLoaded, applies a pending interval, runs the keyed/opaque picture logic, calls Repaint and stores lastpicture again. So a held frame probably goes through picture handling again on every tick. For an opaque frame (the "@f1.bmp" form) that is the wrong behaviour. The frame has not changed, and nothing beyond a move should reach the window.

I want the pause branch to return early. It still has to call EnsureWindowLoaded, because the window must exist. It also has to honour intervalpending, so that a timerspeed change made by an action command is not held back until the next real frame. Then it calls ports_.window->Move(actorx, actory) and returns. Move is meant to send no X request when the position is unchanged. I can see two ways to write this. One is to guard each step of the shared tail with a "same frame" flag. The other is to return early, and that is clearer. The interval block, with its negative-timerspeed RuntimeError, is then needed in two places. I will move it into a private ApplyPendingInterval and declare it in the header, rather than copy the throw.

While restructuring I will also stop allocating per tick. The local line and frameline strings become members, lineBuffer_ and frameline_, declared in the header, and frameline is a reference to the member. The recursive ShowNextFrame call after a '!' command needs a check. RunActionCommand gets its own std::string copy of trimmed. After the recursion the outer call returns at once and never touches the view again. So the recursive call overwriting lineBuffer_ does no harm. The non-pause path keeps its behaviour: reset pausecount, bump frameindex, skip blank lines, treat '!' lines as commands. The split at '|', the keyed-picture handling, Repaint and the lastpicture update stay where they are.

A test should load a two-frame actor with framepause=3 whose first frame is opaque. After a first Step shows the picture, the window log is cleared. Two further Steps should record exactly "move 0,0" twice, with no picture, key or repaint entries. The existing test for repeated keyed frames should still pass unchanged.